Reading a whole survey file for the archive reports misleading errors. A folder or a failed read shows up as an input/output error or a guessed "not found". The real reason should be reported, a folder should be called a folder, and every place should behave alike.

ReadFileWileBytes here and ReadBytes in the tool host both open an std::ifstream and rely on errno afterwards. Nothing guarantees that errno reflects the failed open, so the code falls back to ENOENT when it is zero. A read failure is always reported as EIO. Opening a folder probably succeeds with ifstream on POSIX, so the user gets a vague read error instead of "is a directory". The trend and dig-finding paths in the main frame copy the same stream dance and only check whether the stream opened.

I'll add one helper next to ReplaceFileWith in the replace-file module, since that module already does raw POSIX file work. It will use open/fstat/read, return the real errno or EISDIR for a folder, retry on EINTR, and leave `bytes` untouched on failure. I prefer this over patching each stream call site. The two reading helpers then map the returned code through OpenErrorText, the main frame only checks it for zero, and the cerrno, fstream and sstream includes go away. Tests should cover a missing file, a folder giving EISDIR, an empty file, binary content that survives byte for byte, and `bytes` staying unchanged on error.